The state file is refused only when it is larger than the size limit. A file under that limit can still be made entirely of tiny values, such as a long array of zeros or an object of short keys. Parsed, such text takes many times its own size in memory, and a file near the limit could need gigabytes. Such a primary should be treated as unreadable, like an oversized one: a get reports the system's "file too large" text, and a save still succeeds without letting it replace the good backup. Large legitimate lists of transfers must still load.

Today `read_state_file` passes `kLargestStateFile`, 256 MiB, to `platform::read_whole_file`, and that is the only guard. `is_good_state` checks UTF-8 and `is_json_within`, which bounds depth and nothing else. A file can therefore be valid, shallow and under the size cap and still blow up during the nlohmann parse, because each small value costs a slot, tree nodes and allocator overhead. A fixed cap on file size cannot separate that case from a big but ordinary list of transfers. What matters is memory per byte of text. So I will check the document against a budget tied to its size before parsing it, using the new non-building `fit_json` from the json header. It stops as soon as the budget is passed, so the check costs far less than the parse it guards against.

The budget is ten bytes of memory per byte of text, with a 16 MiB floor so that small documents are never refused. The indented text this host writes costs three to six times its size, and small-value text costs over twenty, so ten sits between the two. When `fit_json` returns `TooCostly`, `read_state_file` returns `FsError{EFBIG}`, the same error as the size cap, so a get answers identically in both cases. Documents that are not JSON or nest too deeply are still left for `parse` to report. `is_good_state` now requires `Fits`, which makes it match what reading and parsing accept.

`back_up_primary` has to stop calling `read_state_file` and read the raw bytes itself. Otherwise a file that fits is scanned twice. Probably more important, a primary that `written_texts()` says we wrote would be dropped before the `holds` check runs. Costly foreign text is still kept out of the backup by `is_good_state`. The tests should cover a terabyte sparse file, 4 MiB of small values and 4 MiB of short members: each must give EFBIG on get, a successful save, and an untouched backup. A 30,000-transfer document must read back intact.